The verification test for the command-line check does not match the project's formatting style. Two trailing comments on the edited example lines are over-aligned, and the loop over mistaken command lines wraps its three argument lists by hand. I want the file to read as the formatter lays it out, so later edits and format checks carry no whitespace noise.

In `FindingsOnStandardOutputAndTheStatusSaysIfThereIsAnError`, the two assignments into `bad` (index 13 set to "x" and index 23 set to "41") carry trailing comments padded with extra spaces. The formatter would instead line them up two spaces past the longer of the two statements. The range-for over the mistaken command lines puts each `QStringList` under the first, aligned with the opening brace. The formatter instead breaks after the colon and packs the initializer list onto continuation lines. The same kind of reflow is due in other files: a wrapped lambda in `is_sorted`, the `IsUtf8` ternary chain, the `kSectionLimits` table, and the `[[unlikely]]` statements. So I am probably running the formatter across the sources, not hand-editing one spot.

Nothing about behaviour changes here. The test still builds the same three files. It still expects status 2, an empty standard output, and the error on standard error for the same three mistaken command lines: two file names, `--pippo`, and an empty argument. I keep every token and only move whitespace. The check afterwards is that the test still passes unchanged and that running the formatter again leaves the file untouched.